Format handlers depend on the whole store manager wherever they read or own columns. They ask it for old-format reads, for the owner of their columns and for damage reporting. The old-file-format reading should come from a dedicated reader passed down the nested sequences. Handlers should then reach only the narrow services they need, so old-format loading can be separated from the manager and maintained or tested by itself.

Today c4_Handler::ReadOldLayout takes a c4_StoreManager&. c4_HandlerSeq::LoadOldLayout passes *manager_ to each handler. The formats call manager.OldFetchNumber, manager.OldReadLocation and manager.Strategy() directly, and build their columns from owner.Persister(). c4_FormatB even pulls the manager out of Persister() just to call MarkFoundDamaged. So every format includes persist.h and is tied to the full manager, even though it uses only a few things. I'll change ReadOldLayout to take a c4_OldReader&, which offers FetchNumber, ReadLocation, Strategy and Owner. LoadOldLayout will take that reader and hand it down, and c4_FormatV passes it into nested sequences, so one reader walks the whole old layout. A manager-only reader would be the obvious alternative, but a reader threaded explicitly is what makes the separation real.

For column construction I'll add c4_HandlerSeq::ColumnOwner, which returns manager_ as a c4_ColumnOwner* or null. I'll also add MarkFoundDamaged, which forwards only when a manager exists, keeping the current null check. LoadOldLayout still returns early without a manager and still checks AdmitLoadedRows. The c4_OldReader type and its header, and its construction at the load entry point, still need writing and checking elsewhere. Tests should pin down that old M, B and S files still load, including swapped data and sizes. They should also check that nesting past kMaxNesting still bumps the strategy's error count.